When the analog display is shown from the menu, hidden, and shown again, it should come back complete: checked in the menu, visible, with its frame and dials showing, and still tracking readings in step with the digital display. Today this round trip is not covered, and the window must not return half-built.

The graph test file exercises the analog display widget, but nothing toggles Analog_On repeatedly. A first show can work while a re-show after hiding leaves pieces missing. One example would be a frame or dial that was hidden and never reshown, or a label that no longer updates. I want a test that triggers the action three times, so it ends shown after one hide, and then checks that the action is checked and that the window, Frame6 and dial(1) are visible.

Visibility alone does not prove the window is live. So I also fire a reading of "0500" through the fake comm and compare Label19 on the analog window with Label2 on the digital display, which gives the same value through a separate path. That comparison needs the dig_display header in this test file. I start linked with startLinked(1, false), as the other menu tests do.